The SQLite foe database only finds a foe when the name is asked for in a case it happens to handle. Names in Armenian, Georgian (including capitals written in Mtavruli), Vietnamese, Turkish with dotted capital İ, or German with ß are missed when asked in another case, and the name list is probably ordered differently from the Access backend. Lookups should ignore case in every script, the list should sort that way too, and both backends should behave alike.

In this backend a lookup by name and the alphabetical name listing probably rely on SQLite's built-in case handling, which only folds ASCII letters. So "HYDRA" finds "hydra" and "jackal" finds "Jackal", but "ՎԻՇԱՊ" does not find "Վիշապ", Mtavruli "ᲓᲔᲕᲘ" does not match Mkhedruli "დევი", and "STRASSENRÄUBER" does not match "Straßenräuber". The Access backend compares names with its own rule, so the same bestiary behaves differently depending on the file format. That needs a look to confirm exactly which comparison Access uses.

I want one comparison, used by both the equality test in findFoe and the ORDER BY in listNames, that folds case across Unicode and does so the way Access does. Registering a custom collation on every SQLite connection does both from one place. Keeping a separate lowercased column or lowering in C++ before the query would have to be kept in step with the sort, and plain lowercasing fails anyway: ß has to compare equal to "SS", which is a change in length, so this has to be full case folding, not a per-character mapping. Dotted İ should match plain "iblis" without turning on Turkish-locale rules. Every query that compares or sorts names then has to name the collation.

The test stores seven names across these scripts, looks each one up in the other case, and checks that the HP comes back right so the right row was found. It also checks the listNames result: Latin names interleaved without regard to case (hydra, İblis, Jackal, Ma quỷ, Straßenräuber), then Armenian, then Georgian.